The averaged-capture test polls the result register with its own hand-written sleep loop and deadline. That duplicates polling logic that other tests probably also need. I want it to use the project's shared wait-until-condition helper so polling behaviour and timeouts stay the same everywhere.

Right now AveragedCaptureReportsEachAttemptAfterItsTime has its own loop. While the register reads back {0} and less than two seconds have passed since started, it sleeps 2 ms via std::this_thread and re-reads kFlRez. That is the only reason the file pulls in <thread>. Ad-hoc loops like this tend to drift in sleep interval and deadline handling, so I am moving to testutil::waitUntil from common/wait.h. It takes a predicate and a timeout, and I keep the same two-second bound. The lambda re-reads into got and returns true once the value is no longer {0}.

One difference: the old loop slept before its first re-read, while the predicate may run immediately. That is harmless, because the prior EXPECT_EQ already confirmed "averaging", and the later EXPECT_GE on 30 ms still guards against an early result. I ignore waitUntil's return value, since the EXPECT_EQ on got reports a timeout anyway. I should check how waitUntil behaves on timeout, whether it asserts or just returns. <thread> can go.